The recording tests that compare browser fixtures against what the engines or back end show each player each carry their own copy of the same logic: re-record when SORVANE_RECORD_FIXTURES=1, otherwise read the stored file and compare. This logic should live in one shared place so the tests stay consistent and new recording tests don't copy it again.

Today the hosted-games recording test builds its JSON text and then handles the fixture file inline. If SORVANE_RECORD_FIXTURES is exactly "1", it truncates kFile, writes the text, checks the stream and returns. Otherwise it reads the file, asserts that it exists, and expects its contents to equal the text. The chess-states test carries the same block, and the only difference is the phrase in the mismatch message ("the engines" versus "the back end"). That duplication is the whole reason for the change. Any tweak to the recording workflow would otherwise have to be made in every copy by hand.

I plan to add a helper in sorvane/testing/recorded_fixture.h that takes the file path, the text and a short label for what produced it, and call it from both tests. The helper has to keep the exact "1" check, binary mode and truncate, the missing-file hint, and the label in the failure message. The ASSERTs that move inside it only end the helper, not the test. That is harmless here because the call is the last statement in each test. The now-unused stream and getenv includes in both files probably still need a look.